The text table keeps its cells row after row, but almost everything that touches it in bulk works a column at a time. Loading a logbook file fills it column by column, and the derived figures read whole columns. Both therefore jump through memory with a stride of the column count instead of reading in order. I want the table to hold each column's cells together. Nothing visible should change: typing a record at the end must stay cheap, and a table that shrinks a lot should still give its memory back.

Right now `cells_` is row-major. `indexOf` computes `row * columns_ + column`. `setRowCount` only resizes the vector, releasing the cells past the new size, and shrinks the vector's capacity when it is more than twice the size plus 1024. `setColumnCount` builds a new vector and copies row by row, dropping (and releasing) cells in columns that no longer fit. Appending a row is cheap because the vector grows at its own pace. But a file read column by column, and figures computed per column, touch one cell per row stride.

Making the layout column-major is the fix. The catch is that with columns laid end to end, adding a row means every column needs one more slot, so every column moves. A plain resize no longer works. So I give each column room for `capacity_` rows, which may exceed `rows_`. `indexOf` becomes `column * capacity_ + row`. I considered leaving storage row-major and gathering a column on demand, but that just moves the strided walk somewhere else. Keeping the column count as the stride is not possible either, because rows are the dimension that grows.

All reshaping goes through one private helper, `relayout(columns, capacity)`. It allocates a fresh vector and copies up to `min(rows_, capacity)` cells of each surviving column into place. It releases every cell in a dropped column and any rows cut off by a smaller capacity. Then it sets `columns_`, `capacity_` and `rows_`. `setColumnCount` becomes a call to it with the current capacity. `setRowCount` has three cases. If the new count exceeds `capacity_`, it relayouts. A request for exactly one more row grows the room by half (`rows_ + rows_/2 + 1`), so appending stays amortized. Any other request, such as a load, gets exactly what it asks for. If rows drop below `rows_`, I release the cut cells in each column in place. That matters because a later grow within capacity just bumps `rows_` and must find those slots empty. Then I keep the existing shrink rule in capacity terms: relayout to exactly `rows` when `capacity_ > 2 * rows + 1024`. Growing within capacity needs nothing beyond setting `rows_`.

Edge cases I check: zero columns or zero rows give an empty vector with the arithmetic still sound. In the shrink path I set `rows_` before relayouting, so the helper keeps all remaining rows and releases nothing twice. `dropPoolIfUnused` still runs after each change.

`capacity_` sits between `rows_` and `cells_` in the class, so the constructor can initialise it from `rows_`. The copy constructor, move constructor and move assignment must carry it, and the moved-from side must zero it. Copy assignment probably needs a look too, depending on how it is written. The comment on `cells_` in the header should say the layout is now column after column, and why.

Tests should pin down several things. Cell contents must survive adding and removing columns. Rows appended one at a time must keep earlier values. Shrinking and then growing again must show empty cells rather than old text. A large table cut down to a few rows must keep its remaining contents. Copies and moved-to tables must read the same cells, and moved-from tables must be empty. Reads outside `rows_` must still throw even when capacity is larger.